The FTP status message lists behave differently from window to window. frmMain caps its history, scrolls to the newest line and repaints. ProductWindow only appends, selects the last row and calls update(), so it has no cap. Status logs should behave the same everywhere and be maintained in one place.

Each window currently manages a plain QListWidget by hand. ProductWindow::AddStatusMessage appends the message, selects the last row and calls update(). frmMain::AddStatusMessage also trims items from the front while the count exceeds kMaxStatusLines, calls scrollToBottom, and forces a repaint. That duplicated, drifting logic is the problem. I want a small StatusList widget that owns the append-select-scroll behaviour and takes an optional line cap. Both the local statusList factory here and frmMain's buildControls would construct it. A shared helper function would also remove the duplication, but a widget subclass can also carry shared setup. frmMain stops setting the accessible name itself, so StatusList probably needs to supply one, and I still need to check that.

ProductWindow passes no limit, which keeps its current unbounded growth. frmMain passes kMaxStatusLines. Tests should pin three things: trimming keeps exactly the newest lines once the cap is exceeded, the current row is always the last line, and calling without a limit never drops any lines.